The info overlay on the chart sometimes shows civil times one second short. At an exact hour, 22:00:00 UTC can appear as 21:59:59, and the local-time line has the same fault. The cause is that the Julian day of a whole hour is stored as a value a hair below the true instant, and the clock text cuts off the fraction. The UTC and local lines should show civil time rounded to the nearest second. The date and clock must stay consistent, so a rounding that crosses midnight also moves the date.

In paintInfo, the UTC date comes from calendarFromJulianDay(sky.instantUtc). The time of day is worked out separately as fmod(instantUtc + 0.5, 1.0) * 24 and passed to clockText. The local line reuses those UTC hours plus zoneOffsetDays * 24. clockText seems to truncate. A Julian day for an exact hour is rarely exact in a double and usually falls just below it, so the seconds field drops by one. Rounding inside clockText alone is not enough. If the date and the clock are taken apart, a time near midnight can round up to 24:00:00 while the date stays on the old day. The local line also adds the offset in hours with no normalisation, so it could wrap past 24 or go below 0.

My plan is to break the Julian day down once into year, month, day, hour, minute and second, rounded to the second, and to print every field from that single result. A brokenDownTimeFromJulianDay helper does this, and probably needs adding wherever calendarFromJulianDay lives. For local time I break down instantUtc + zoneOffsetDays, which gives a correctly wrapped local time without extra handling. A small lambda formats hh:mm:ss. The fields may not be plain int, so I cast them for arg. GMST and LST are sidereal hours, not civil time, so they keep using clockText.

Tests for the helper should pin down three cases. The Julian day of 22:00:00 must come out as 22:00:00. A value half a second before midnight must round up into the next day, with the date carried, including across month and year ends. Negative zone offsets must land on the previous date correctly.